In grid mode, a footer that shows totals or averages over several columns scans the whole result again for each column. When every row is shown in record order and unsorted, the database adds each column up in its own pass over every row. On a large result that means one full scan per summed column, and setting up columns that ask for their totals one after another costs more scans still. The footer's totals should come from a single pass of the database. The numbers must stay the same compensated sums as today.

Today WholeSum looks in sums_ for a cached total. If there is none, it registers gridmode_sum and runs a select over either the keyed query or the temp table for that one column, then caches the result. GridFooter::Sum calls it per column whenever every row is shown in record order, nothing is sorted and the column is not already held whole. A footer with N summed columns therefore makes N passes. The aggregate can appear many times in one select, so the fix is to batch the columns.

I'll split the work into AddUpColumns, which takes a list of columns. It skips any column already in sums_ or already listed, builds one select with a gridmode_sum term per remaining column and stores each result by position. WholeSum then calls it with just its own column and reads from sums_. The cached values come from the same aggregate as before. If the select returns no row, each column gets 0.0, as the single-column code did. If nothing is left to sum, the function returns before building any statement.

On the footer side, I'll pull the eligibility test out into DatabaseAddsUp so that Sum and Compute apply the same rule. Compute gathers the fields behind Sum and Average columns that qualify. If there are any, it adds every other numeric field that qualifies, because a grid whose columns are being set up asks for those totals next. It then calls AddUpColumns once. A test should check that the batched totals equal the one-column totals, that a repeated column is summed only once, and that a later WholeSum reuses the cache without another pass.